The test files' unnamed namespaces open with long runs of one-name-per-line using-declarations, often many from the same namespace (testing, workflow_test, install::engine). That preamble pushes the actual test setup down the file. The header should be compact, grouping names by their source namespace, without changing behaviour.

Right now this file declares each imported name on its own line. That is two names from install::engine, five from testing (_, AllOf, Contains, ElementsAre, Throw) and four from workflow_test (joined, MockEngine, PrintTo, ScratchFolder). Since C++17 a single using-declaration can take a comma-separated list. So I can fold each namespace's names into one declaration and leave lone names such as ProductRegistrationRunner as they are. The Options alias stays a separate alias. The set of names brought into scope stays exactly the same, including PrintTo, which gtest probably finds by unqualified lookup for printing parameters. That means overload resolution and printing should not change.

I'll apply the same grouping to the other test files that have the same pattern, keeping each file's existing qualification style (for example, the ::testing prefix). This probably relies on the project already building as C++17 or later, which is worth confirming. I'm not adding a test because the behaviour is unchanged. The existing suites still compiling and passing is the check.